When "alle Abschnitte neu rechnen" loses the database connection partway through, whether the server is gone or just stops answering, the user gets a cascade of error boxes. One comes from the failed save, and more follow from the reloads that run afterwards. Each box has to be clicked away, and they all repeat the same cause. The run should end with a single error box instead. It should say after how many of how many sections the run stopped and give the first error as the cause. If any sections were skipped because a colleague had saved them, that note should be in the same box.

Today AlleAbschnitteNeuRechnen walks the sections under a QProgressDialog. For each one it moves the dataset, calls AbschnittWechsel and saves with speichern(false, &uebersprungen). A failed save that was not a skip breaks the loop. After the loop comes an information box listing the skipped sections, if there are any, and then listenNeuLaden(0, 0) to return to the first section. When the connection drops, speichern shows its own error box through Messages::error. Then listenNeuLaden tries to reload the lists, the section and the photos, and each of those reloads probably fails and shows another box. The user clicks through several boxes that all say the same thing.

I want to keep the existing error paths as they are and collect their errors for the length of the batch instead. Messages go through MessageService::current(), so I can write a small service that installs itself with ScopedMessageService. It records the text of any request whose kind is MsgKind::Fehler and returns escapeAnswer(request.buttons), as if the user had pressed Esc. Questions, other box kinds and input() are passed on to the previous service, so a confirmation inside the batch still reaches the user. Passing a flag down into speichern and every reload function to keep them quiet would reach into far more code and would miss boxes from deeper calls. Swapping the service catches all of them.

The collector's scope has to cover both the loop and the final listenNeuLaden, because the reload after a lost connection is the main source of the extra boxes. So I put the progress dialog, the loop and the reload in one block and copy the collected list out before the block ends. Only after that do I compose the summary, so the summary box itself goes through the real service. Making the member order m_weiter before m_scope ensures the previous service is captured before the scope replaces it.

For the summary I track three things: whether the run was aborted, the number of sections processed (saved plus skipped), and the skipped section labels. If the run was aborted or any error was collected, I show one Messages::error. When aborted, it starts with "Das Neuberechnen wurde nach %1 von %2 Abschnitten abgebrochen: " filled with the processed count and the total. It appends only the first collected error, since that one is the cause and the rest are echoes, and then the skip note after a blank line. If nothing failed but some sections were skipped, the plain information box stays as before. Edge cases: errors can be collected without an abort, for example when only the final reload fails, and then the text is just the first error. An abort can in principle happen with no collected text, and then the prefix stands alone. A user cancel is not an abort, and the status message and return value of gespeichert stay the same.

Skipped sections now count toward bearbeitet. That keeps the "nach N von M" figure honest, because the count covers sections actually dealt with, not only saved ones.

A test should drive the batch against a loopback server that is killed or paused right after the second section is read, with a short operation timeout. It should check that the return value is 1, that exactly one Fehler box appears, that it starts with the abort prefix naming 1 of the total, that it contains the matching connection-lost or timeout cause, and that only two boxes appear in total: the starting question and this error.